Saving a large case is slow, and it can still replace a readable case file with one that will not open. Today the whole body has to be gathered into one buffer before it is written, which copies the big mesh arrays. Loading then sums the body a second time after reading it. Saves should write the body straight from where its parts already are, and should stop and keep the old file as soon as something wrong is found. Loads should check the body's sum in the same pass that reads it.

The header now has a single write path: WriteEnvelope takes an Envelope whose body is one contiguous string, writes it through a temporary file and a rename, and keeps the old file on failure. On the read side, ParseEnvelopeView checks the trailer's magic and length and then runs Crc32 over the whole body before it hands back a view. For a big case this means one full copy of the mesh arrays to build the body, and on load one extra pass over the body just to check the sum, before the parser walks it again.

I'll add an overload that takes the body as an ordered vector of string_views. The big arrays can then be passed where they already sit in memory. Each piece is summed in 1 MiB stretches just before that stretch goes to the writer, while it is still in cache. An optional `before` callback is called ahead of every piece and once more with an empty piece before commit. If it returns false, the function returns without committing, so the old file stays. That is where the save check of the arrays hooks in. The callback's refusal belongs to the caller, so the error is left unset. An optional `pieceCrcs` output collects each piece's own CRC, and Crc32Combine joins those into the whole-body sum. I chose this over building the string and checking it afterwards because that copy and second read are the very costs I want gone.

For reading, I'm adding an optional `crcToCheck`. When it is given, the trailer's sum is handed back and the caller checks it with CrcTrail as it reads. The body stays untrusted until that check passes. Tests should cover these cases. A body written in pieces must read back the same as one written whole. The trailer sum must be the same whether or not pieceCrcs is requested. Empty pieces must be handled. A false return from `before` at any point must leave the original file untouched. A damaged body must still be caught when the sum is checked after reading.